While following a growing log, if I type into the text on view, appended data currently goes straight into the edited text. Following should hold off while the view has unsaved edits, and the status should say it is paused. Once the edit is undone, saved or discarded, the view should catch up at once with what came meanwhile.

Today StatusLine::Compose always appends FollowingMark() while m_document.following() holds. On the view side, textGrew is wired straight to AppendBytes. So new bytes land on top of the user's edits, and nothing tells the user that anything is wrong. The status line needs to know whether the view is edited. I'll give it a setViewEdited(bool) that returns early when the value is unchanged. It recomposes only when following, since otherwise the mark isn't shown anyway. Compose then picks a paused mark instead of the plain one. I'm keeping this state in StatusLine beside m_followNote rather than reading the view from Compose, because the status line has no handle on the view.

The rest lives in FollowView. It feeds setViewEdited from modificationChanged and holds the grown bytes while the view is modified. It catches up on a queued connection, because an undo is still in progress when it reports the edit ended. Forget must clear the held bytes. A test should cover both whole and block views and all three ways an edit can end. It should check the paused text, that the view stays untouched while the file grows, and that the plain mark comes back.